An event loop that writes its round's lines to the journal now blocks whenever another thread of the process is already writing, or is waiting on the file lock held by another program. Every other call on that loop stalls with it. The loop needs a way to hand over its group without waiting. If nobody is writing, its lines should go out right away as before. If someone is, the lines should be written by that thread, and the loop should be told the result later. Line order, single-write grouping and index coherence must hold, and a tested case should prove it.

Today the journal commits in groups with a leader. Each caller queues its line. The first caller becomes leader, takes everything queued, writes it with one write to each file, and passes the lead to the first caller still waiting. Every caller then sleeps until its own line is written. That fits a thread that must know its line is on disk before it closes a socket. It is wrong for an event loop. If another thread holds the lead, or waits on a file lock held by another program, the loop sleeps on that writer, and every other call it serves sleeps too.

The new entry point, LogInsertaGrupoSinEspera, takes a callback named `hecho`. When nobody is writing, the caller writes its group itself, exactly as LogInsertaGrupo does, and returns 0 or -1 without calling `hecho`. When someone is writing, it copies the texts into a heap entry, queues it, and returns 1 at once. The writing thread writes that group and calls `hecho(rc, err)` on its own thread, then frees the entry. I considered two other shapes. One is a try-lock that returns "busy" to the loop. The other is a dedicated writer thread. Both lose something the queue already gives: the loop's lines would either be retried later, out of order with its other lines, or cost an extra thread and hop. Reusing the queue keeps one mechanism, and the times stay monotonic because they are taken at queue time.

The subtle part is the lead. The existing handoff gives the lead to the first queued caller. A caller that did not wait is not there to take it. So the leader has to keep going: it writes the next group too, for as long as the head of the queue is such a caller, and only then passes the lead as before. A waiting caller queued right behind a non-waiting group is therefore written in that same group, not handed the lead. Notification must also read each entry's next pointer before telling the caller, because once told, a waiting caller may return, and a non-waiting entry is freed.

In this test file I add a case that pins this down. I use CerrojoAjeno to hold the file lock from outside. One thread logs "lider" and blocks, so the wait count reaches 1. The loop-style call must then return 1 and not call `hecho`. A second thread logs "detras", and the wait count must reach 3, which shows the queued group counts as waiting. `hecho` must still not have run while the lock is held. After release and join, `hecho` runs exactly once, with rc 0, on a thread other than the test's.

The counters carry the grouping claim. The line count rises by 4, and there are exactly 2 writes: the leader's line alone, then the queued group together with "detras". The file reads "primera", "grupo 1", "lider", "grupo 1", "grupo 2", "detras", and the index must stay coherent with it. The case also checks that an earlier call made while nobody writes returns 0 with no callback. A null text gives -1 with EINVAL, and `hecho` is never called.

The callback runs on another thread, so its counters in the test are std::atomic, and I need the atomic include. The thread id is stored before the atomic increment. The test reads it only after seeing the count change, so the ordering comes from that. The header and the loop's annotation code change alongside, and the loop side gets its own test that it keeps serving while the group is in flight.